The usage text printed by the command line tool lists only BDE and ODBC as database engines accepted by -dbeng. PostgreSQL access is now available under the name PG, so users reading the help should learn that it is a valid choice.

PrintUsage writes a table of option and description pairs, each description passed through Translate. The -dbeng entry describes the engine name and names BDE and ODBC in parentheses. Since PG is now a valid engine, the help should say so. Otherwise people would have to guess the exact name or read the source. The smallest fitting fix is to add PG to that parenthesised list. I keep the same sentence form and the same Translate call rather than adding a separate line for PostgreSQL, which would break the one-line-per-option layout of the table.

Because the string is a translation key, changing it probably means any translation catalogue entry keyed on the old text needs updating, or the translated help will fall back or go stale. I should check where those catalogues live. The name PG in the help must match the token the engine selection code actually accepts, including case. A test that captures PrintUsage output could check that the -dbeng line mentions BDE, ODBC and PG.